When a service request at an NPC is refused, the talk frame shows the refusal hint but the talk stays open. Only a granted result ends it. Either outcome should close the talk. Also, ending a talk never tells the task logic which quest's dialogue finished, so its dialogue state can go stale.

Today the MSG_2005F4 handler hints when `first` is not `kGranted`, and otherwise calls `EndTalk(false)`. A refusal therefore leaves the frame up with nothing left to do. I'll always end the talk and keep the hint for the refused case, so the text is shown and then the talk closes. I'm adding a short comment because the old if/else hid the intent. `EndTalk(false)` is still non-forced. The current-quest hold-open rule is a separate matter and I won't touch it here.

`EndTalk` tells the NPC manager the talk ended but never tells the task logic which quest's dialogue ended. I'll give `INpcTalkLogic` an `EndDialogue(questId, key)` method. `EndTalk` calls it with `m_dwQuestId` narrowed to 16 bits and key 255, which ends the dialogue whole. The logic pointer may be null, so I guard it the same way as the core. Every implementation of the interface, including the test simulator, needs the override. A test should publish both a granted and a refused result. It should check that the frame closes and that `EndDialogue` is requested once each time, that a hint appears only on refusal, and that a forced end carries the current quest id with 255.